Across the UI code, almost every widget or document we create is followed by a separate setObjectName call, and dialogs repeat the same OK/Cancel button box wiring. The boilerplate makes constructors noisy, and a forgotten name breaks lookups by object name. Creation and naming should happen in one step, and each object should keep exactly the same name and parent.

In the template editor's constructor, FRow is created as a QWidget on the client and then named "SizeRow" on the next line. FGrip is created as a QLabel on FRow and then named "ResizeImage". The main form, the solution commands and the options form repeat this two-line pattern many times. The options form even keeps its own NewButton helper in an anonymous namespace. I want one shared templated helper in a common dialogs header. It takes the object name first, forwards the remaining constructor arguments, sets the name and returns the typed pointer. Call sites then become a single line. A shared header fits better than copying NewButton into each file, because that helper is tied to QPushButton and to setAutoDefault.

In this file, the change only needs the new include and two rewritten creations. The parent, the object names, and the later setFixedHeight, hide, setPixmap and cursor calls all stay as they are. A test should look up "SizeRow" under the client and "ResizeImage" under the row, and check that both still have the expected parent and type. The SizeLabel-created children "Lab_X" and "Lab_Y" should also still resolve.